Several more screens now accept their commands through the shared command table: the credits menu, the in-game awards screen, the airport info screen, the in-game options menu and the start-scenario screen. The test that checks every converted screen lists exactly the command words it handles does not cover them yet. A typo, a missing word or a case change in one of their tables would pass unnoticed until a player hits an ignored command. These five screens need the same coverage as the others, pinning the exact words each one takes.

The test EveryConvertedScreenListsTheWordsItTakes in the CommandTable suite walks a table of entries. Each entry has a display name, the words drawn from a screen's static Events() table through CheckedWords, and the literal list of words that screen is expected to take. Screens such as ContractMenu, IGEventsDlg, CampaignMenu, IGTermObjectInfo, SaveDialog and the shared LoadMenuBase are listed. ActionCreditsMenu, ActionIGAwards, ActionAirportInfoScreen, ActionIGOptionsMenu and ActionStartScenario are not, even though they are now converted and probably expose an Events() table the same way. Without entries, nothing checks that their tables hold what their handlers expect.

The fix follows the existing pattern. I include the five screen headers next to the other screen includes, in the existing alphabetical order, and add one entry per screen with its expected words. The expected lists have to match each screen's real dispatch strings exactly, including case. CreditsMenu takes lower-case "show" and "hide". StartScenario takes "new" and "load". The other three use capitalised words: IGAwards takes "Show" and "SetAward", AirportInfoScreen takes "Show" and "Update", and IGOptionsMenu takes "ApplySettings" and "LoadSettings". The mixed case is deliberate. If the comparison is case-sensitive, which it probably is, this test is the one place where a wrong capitalisation would be caught. I still need to check each screen's Events() against its old string comparisons before writing the lists down.

I could write a separate test per screen, but that would scatter an assertion that is meant to be one inventory of converted screens. Extending the existing table keeps a single place to check when another screen is converted. It also reuses whatever CheckedWords does. That helper probably flags duplicate words or words with empty handlers, and the new entries then get that check for free.

There are edge cases to think about. If any of these screens has no static Events() accessor yet, or keeps it private, the test will not compile. That accessor has to exist on each class, which I need to confirm. Their headers must also be includable from the test target without pulling in rendering or game-state setup that the test binary cannot link. If any header drags in heavy dependencies, the test build may need extra sources or libraries. I also need to make sure each list is complete, for example that IGOptionsMenu takes only ApplySettings and LoadSettings and has no reset or cancel word.

The test should pin down the exact set of words per screen. Extra words in a table would reveal handlers nobody sends, and missing words would reveal commands that are now silently dropped. Where I place the new entries inside the table does not affect the result, so I put them near related screens for readability. The same test then fails whenever a table is renamed, trimmed or expanded without the list being updated.